When a sound server such as PulseAudio or PipeWire holds the USB headset's sound card, the HID headset controllers still open the card through its own ALSA PCM. That open can fail or conflict with the server, so a paired headset can end up with no working audio during a call. The controllers should send audio through the server's sink and source on the headset's own card whenever the server holds it. They should still use the card's ALSA PCM when no server is present. A device that will not open should be found before the call, and the fallback should then be used.

Today PairedDevice walks the HID enumeration, finds the family's device and passes its hidraw path plus the current device list to TSoundCardPairing().DeviceIn. That gives one device number from the last EnumerateDevices, and the terminal is then opened on that ALSA PCM. The header comment on the pairing side already warns that a server holds hw: names busy, which is why it prefers "sysdefault:CARD=<id>". But when a server owns the card, even that PCM is a poor route. The audio should go through the server's own sink or source for that card.

I am splitting the lookup. PairedCard returns the ALSA card number of the HID device's own card through CardOfHidraw. PairedDevice then maps that card's id to a listed PCM with PcmFor. A new private ServerDevice asks the server for its sink and source on that card. It uses an injectable query in THidEnvironment, ServerDevices, and when that is empty it falls back to TSoundServerDevices::ForCard. It turns the answer into a pulse-plugin PCM name. The terminal keeps the card's listed name, or the card id when the card is unlisted. deviceId gets the listed number, or kDefaultDevice. I also add SysRoot to the environment, defaulting to "/sys", so tests can point the pairing at a fake sysfs tree instead of the machine's. Making PairedCard virtual keeps subclasses able to override the card choice, as they could PairedDevice.

A server can report a device and still refuse to open it. So TestStart prepares the terminal, starts it with a PCMA payload, stops it, and logs the terminal's last error if the start failed. CreatePlayTerminal, and probably the capture side too, then tries the server device first. When that fails it probably goes on to the card's PCM and then to name-fragment matching, which the pairing comment names as the fallback when the server's PCM does not start. Edge cases: there is no paired card, the server has no sink or source there and gives an empty PcmName, or the card's PCM is missing from the list. The name must never come out empty, and kNoDevice covers that.

Tests should inject a sysfs tree and a fake server query. They should pin down that a server sink or source wins and carries the card's name, and that an empty server answer falls back to the listed PCM. They should also check that a failed test start logs and falls through, and that a missing card yields nothing from PairedCard, PairedDevice or ServerDevice. The file header comment needs rewording to describe the server path.